Pasting a large set of copied criteria takes too long. The clipboard's text gets converted to a wide string, and then back to UTF-8 before the parse. Paste should take the clipboard's UTF-8 as it comes, so big pastes stay responsive. Small pastes should behave as before.

Today ItemCommands::PasteText takes a const wxString& and hands it to ModelXMLDocument::FromString. That function encodes it with utf8_str() before the parse. ModelController::Paste reads the clipboard into a wxString first, so a big paste probably converts the text twice. I'll have PasteText take a std::string of UTF-8 by value, and add a FromUtf8 on the document that the controller's moved buffer goes straight into. FromString stays, reduced to a wrapper. An empty wxString still means a new empty document. A non-empty text that encodes to nothing now returns false and does not become a fresh document. That also requires tree_->ReadPasteText to fill a std::string.

Every caller of PasteText then has to pass UTF-8. That includes this frame test, which pastes an edited wxString and expects a refusal to leave the tree and pages on the reloaded model. Here I pass text.utf8_str().data() so the test still pins that behaviour through the new signature. The item-commands test needs the same treatment. The paste scenario test also needs to compare the copied text as std::string.